The board element record and the game's methods use names that mix styles and languages: PascalCase fields like ImageIndex, IsFixed, ShipIndex and ShipNo, a German ReihenSumme, and methods such as UpdateSums, ShowSolution, SetLevel and ResetBoard. Everything else follows camelCase. Several names also hide what they mean: IsFixed marks a clue, and ReihenSumme holds a count of marks. Please give the fields and methods consistent camelCase English names that say what they hold. Behaviour must not change, and the saved-game text format must stay byte for byte the same so existing saves still load.

Today ElementState carries fields named ImageIndex, Face, Beneath, IsCovered, ReihenSumme, IsFixed, ShipIndex, HasShip, ShipLength, ShipRow, ShipNo, IsLegend, LineDone, Col and Row. Its reset routine is called Preset. ShipGame exposes UpdateSums, ShowSolution, SetLevel, ResetBoard and PlaceSegment. The surrounding code (exportPlay, importPlay, importHistory, playFields, allElements) is already camelCase, so every access to an element reads like a different dialect. Some names also mislead. IsFixed is really "this cell is a clue", and the import check compares it against CellFace::Clue. ShipIndex is the ship segment code, not an index. ReihenSumme is the per-line mark count that importHistory takes from the replay. ShipRow and ShipNo describe the legend row and the ship's place within that row.

So this is a pure rename. Fields: ImageIndex to shownCode, ShipIndex to shipCode, IsFixed to isClue, ReihenSumme to markCount, ShipRow to legendRow, ShipNo to shipInRow, and the rest lowercased. Methods: updateSums, revealSolution (ShowSolution would collide in spirit with the Move kind and is really a reveal), setLevel, resetBoard, placeSegment, and reset for Preset. I considered keeping the old names as aliases or thin accessors for a transition period. But ElementState is a plain struct used directly everywhere, and aliases would just leave two vocabularies in place. A single sweep across the game, the solver bridge and the tests is cleaner.

The one thing that must not move is the play text. exportPlay writes "cells" as shownCode.face.beneath per cell column by column, "cols" and "rows" as covered flag and mark count, and "legend" as code, face and covered flag. importPlay parses the same fields in the same order. I keep the keywords, the ordering and the values identical, and only update the header comment so it names the new fields. Renaming the format itself would break existing saves for no gain. The same goes for playFields and setPlayFields: only the field names change, not the bit layout. The history snapshots depend on that packing, so a layout change would corrupt them.

Inside importPlay the face checks keep their logic exactly. Normal needs a non-clue cell and a mark code. Clue needs a clue cell whose code equals its ship code. Revealed and Found need a non-clue cell with a ship. Wrong needs no ship and a segment code or question mark beneath. The legend branch still derives beneath from the ship code when ticked. The final call becomes updateSums, and history is cleared as before. In importHistory the mark count is still copied from the replay before the equality check, because the replay knows the sums at the time and a bare board does not.

Beyond this file, everything that touches these members has to follow. That includes the element reset routine, allElements, applyOne's solution and toggle cases, solverPuzzle (which reads the row and column counts from the number elements' shown code and clue codes from shipCode), and the test helpers loadBoard, findShips and levelEightSeed. Any UI or rendering code that reads ImageIndex or Face probably needs the same sweep. A compile of the whole project will find whatever I miss.

For tests, the existing suite should pass unchanged apart from the renamed calls. What I most want pinned down is that an exported play text from a known seed and move sequence is the exact same string as before, and that it round-trips through importPlay and importHistory. That guards the on-disk contract the rename must not touch.